The conversion check's table of cases covers a project never converted, a converted one and one interrupted while patching. It has no case for a run that stopped after its commit, with the marker renamed to the renaming stage and a backup still to delete. That is a distinct state. The check should report WorkToDo for it, and a test should hold it there.

The check test is table-driven. Each entry in kCases names a setup function, or nullptr for none, applied to a fixture project, the verdict CheckVerdict should return, and optionally the expected report. Today the table has Convert for a finished project and InterruptPatching for a run caught mid-patch. InterruptPatching leaves the marker at its patching stage and writes a stray 4.vhtb. Nothing puts the project in the post-commit state. In that state every file has its new name, the record has been written, .own/Vermuta.patching has been renamed to .own/Vermuta.renaming, and a leftover file such as 4.vhod remains. A regression that read that state as NothingToDo or WouldFail would go unnoticed.

I'll add an InterruptAfterCommit setup and build it from the real steps rather than hand-crafted bytes. It runs Convert first, then CollectStoreFiles and WriteConversionRecord, asserting that collection yields no problems and the write succeeds. Then it renames the marker and writes a one-byte 4.vhod as the backup to delete. Reusing the conversion API keeps the fixture in step with the real record format. The new entry expects WorkToDo with no specific report, like the patching case. Whether the check should also name the backup in its output probably deserves a later look.